Picking a file in "audio_file" does not reliably make the effect follow that file. While an analysis run goes on for a new choice, the frames keep showing the previous file's analysis. A run or load that finishes after the user has already picked another file can still be taken into use. An existing analysis is read on the main thread, so a large one stalls the host. A sidecar that a run is still writing can be read half written. The frames, the status and the stem lists should always match the file currently named. A choice that cannot be analysed should leave no analysis in use, as clearing the field does.

Today `handleAudioFileChange` does all the work on the main thread. It reads "audio_file" and strips trailing blanks. An empty value resets `audioDataCache` and clears `loadedAudioPath`. For an audio file with no readable sidecar, it records the path and calls `launchQuillonAudio`, but it leaves the old `audioDataCache` in place, so frames keep rendering the previous file's analysis until the run ends. Otherwise it calls `loadAudioAnalysis` synchronously, then publishes the status, swaps the cache in and rebuilds the stem dropdowns. On failure it resets the cache and keeps the path, so the next render does not retry.

The underlying cause is that nothing ties an outcome to the choice it was started for. The render hook picks up a finished run through `analysisCompleted` and the paths that go with it, and it loads whatever those paths say. A run for file A that finishes after the user picked file B can therefore install A's analysis. The sidecar check also cannot tell a finished analysis file from one that a run is still writing.

I want each choice to get a number. Beginning a choice bumps the counter, drops the current analysis and any arrived one, and sets the stem lists back to their placeholders. Every load or run then reports back with that number, and a result whose number is no longer current is thrown away. I prefer this to extending the completed and failed flags, because those flags can only say that some run ended, not which choice it belonged to. Loads made from the main thread go to a worker so the host stays responsive. The render thread still loads inline, because its frame needs the analysis now, but it shares a read of the same file that is already under way. If a run is in progress for the checked path, I wait for its outcome rather than read its sidecar. The choice-handling code goes into its own file. The `os/RegularFile.h` include then has no use left here, and the render hook and the runner lose their path-swapping logic.

Tests should pin down the following cases. Choosing A, which starts a slow run, and then B, which has a sidecar, must end with B's analysis, and A's late result must be ignored. Choosing a file whose analysis is unreadable, a missing file, or a failed run must leave no analysis in use and must not retry on every frame. Clearing the field must also leave no analysis in use. Reselecting a file while its run is still writing must wait for that run and never read the partial file.